When a live show starts later than 0 (for example --from 100), the soundtrack should stay silent while the earlier frames run unseen. Its first sound should be the music at that exact moment, and it should then keep playing from there. Today the music is put on at start-up, positioned and possibly paused in advance. It needs to make no sound at all until the show's first seek reaches the starting point.

Right now start_music puts the stream on with Mix_FadeInMusicPos at music_start_position. If music_start_paused is set, it then calls pause_music. That means the mixer is already playing before the pause lands, and samples may reach the output ahead of time. The start position is also fixed before the catch-up run, rather than following the show's own set_music_position. I'll replace both globals with one flag, music_waits_for_position. When it is set, start_music opens the stream, does not start it, and treats the channel as 0, so the stream is kept and not freed. The first set_music_position then puts the music on at the right moment, which probably needs a change in the music control code as well. Otherwise Mix_PlayMusic plays from the start.

The test fixture has to reset the new flag instead of the old two. The test for --from on the disk driver should check two things: the first written sound matches the soundtrack at 100 s, and the samples after it keep following the soundtrack.